Exporting the result grid, whether as a report file or a workbook, is slow when there are many cells. Every numeric cell goes through the general pattern formatter, which reparses the pattern and builds a QString each time, and the text is then converted to UTF-8. Time-of-day cells also allocate a string each time. Exports of large grids should get noticeably faster. The text of every cell must stay byte-for-byte what the grid shows today, including rounding of halves, carries, percentages, negatives and extreme values.

Today Format::number(x, pattern) handles every value. As I understand it, it takes the value at 15 significant digits and rounds at the pattern's last place, halves away from zero. It parses the pattern on every call and returns a QString. timeOfDay also returns a QString. For one column this work repeats for every row, and then each cell's text is turned into UTF-8 for the export.

I want a pattern object that is built once per column. It works out the integer and fraction sections, the number of places on each side, and whether there is a percent sign. For most values it can then round with 64-bit whole numbers and write ASCII straight into a buffer. This is only valid where it cannot disagree with number(). The scaled magnitude must be below 1e13, and its fraction must be farther than 2e-14·y from one half. Everything else goes back through number(): NaN and infinities, huge values, near-halves, patterns longer than 64 characters or containing non-ASCII characters, and patterns with more than 15 decimals. I keep the exact fallback rather than trying to reproduce number()'s 15-digit step in integers. A small band of fallback values costs little, and sameness is the whole point. A sign must not appear when the value rounds to zero. Digits beyond the integer places go in before the first place. I also add a timeOfDay overload that writes its eight characters into a caller's buffer.

Other code has to use this. The grid model gets an appendText that defaults to text().toUtf8(), and the report sheet gets appendCell and AppendReportGridLine. Tests should compare the new formatter with number() on hard values such as halves at 0 to 15 places and their neighbouring doubles, carries, percentages, signed zeros and extremes, and on many random values for each of the grid's patterns. They should also check that typical values really take the fast path.